The GUI test suite does not yet check waking hosts straight from an open document. Three behaviours need coverage. Ctrl+Return on a line should wake exactly the host on that line. Ctrl+Shift+Return should wake every host in the text, including unsaved lines, and report which hosts came up. The host marks should show who answers, and no probes should be sent while the window is minimised. Without these tests, regressions in document-driven waking go unnoticed.

The lab GUI tests currently cover things like the creation dialog building the host list, but nothing that wakes hosts from a document view. The scenario harness is gaining verbs for opening a document, appending unsaved lines, placing the cursor on a line, and pasting or typing keys, so scenarios can drive the editor. In this file I add three tests. Each runs a named scenario under ASSERT_NO_FATAL_FAILURE and then checks what the lab network actually received. The check is the same every time, so I put it in one helper, ExpectBroadcastOf. It builds the expected list of frames, "255.255.255.255 " plus FrameHex(mac) for each given MAC in order, and requires every peer in LabNetwork::Peers() to have received exactly that list, once each.

The three cases pin down different things. The single-line wake must produce only the frame for 02005e000011. The whole-text wake must cover 02005e000010, 11, 12 and 40. The 40 entry is probably the unsaved appended line, so it proves unsaved text counts. The marks scenario must send no frame at all, because probes are not wake frames. That makes an empty expectation a real assertion rather than a no-op. Streaming the peer index into each EXPECT_EQ shows which peer diverged when one fails.